The model objects still carry opaque names such as FormChoixMeteo, FormMeteoW23, CheckBoxReduire, Edit1, StartUp and FormClose. They are mostly French and mostly named after the form widgets they once were, which makes the code hard to read and to search. The wanted outcome is model members named in plain English for what they mean. Examples are a source choice, a per-station source and a "start minimised" setting. The widget object names that the GUI exposes (RadioButtonW23, StaticTextErreur and the like) stay the same. The source-window tests have to follow the new names and keep their current behaviour checks.

Today these source-window tests reach into the model through the old member names. They set the main window's minimise-at-start flag as r.a.mainWindow.CheckBoxReduire. They bind the choice model as a TFormChoixMeteo reference taken from r.a.stations.FormChoixMeteo. They read and write the W23 source as r.a.stations.FormMeteoW23. The rename renames these members across the model: sourceChoice for FormChoixMeteo, ws23Source, ws28Source and pro2Source for the history sources, metarSource and aprsSource for the internet ones, and startMinimised for CheckBoxReduire. Because of that, this test file no longer compiles unless it follows along.

The edit here is mechanical. SourceWindowsRig sets r.a.mainWindow.startMinimised in its constructor. Its model member becomes a SourceChoice& bound to r.a.stations.sourceChoice. The error-and-close test writes the error text to ws23Source.meteo.ErrorText and checks ws23Source.visible after closing. The bulletin test asks sourceChoice for checkedSource() and meteo(kind). The member function names checkedSource, meteo, window, check and isChecked keep their names, so only the object paths change.

I deliberately leave the Qt object names alone. These are the strings passed to test::control: "RadioButtonMON", "RadioButtonW23", "StaticTextErreur". The station command tool also keeps "LabelHumInt", "StaticTextErreur" and others as JSON keys. That suggests those names are an outward-facing contract, so renaming them would be a different change.

One comment in the choice test describes the reduced case as "the main window's CheckBoxReduire". It should say startMinimised so that it names the member the rig actually sets. The expected results in the table stay as they are. MON still shows its window even when reduced, because it has no port. W23 reduced runs without its window.

Other files must change in step. These include the station command runner, Program (StartUp becomes startUp, FormCOM becomes portWindow, and FormClose probably becomes close), the program tests and any other users of these members. I still need to grep for leftover uses of the old names, and the compiler will flag most of them. Lambda-typed members such as startMinimised, which the station tool assigns a callable, need the same name wherever they are assigned. No test assertion should need new values. Passing the existing tests unchanged, apart from the names, is the check that this is a pure rename.